When a parameter structure file is saved, nothing checks that it would load back as the same tree. A field that is written wrongly or left out only shows up on the next load, or never, as a quietly different parameter. The save should read its own output the way a load does and tell the operator when it would not come back identical, naming the first node that differs. The edition's access rule should also be applied to the whole tree in one place, so that a tree read from a file and one written from it are treated alike.

Today `ScrivoFile_StrutturaParametri` builds its lines into `out`, ends them with "E,EndFile,", and reports "not read back" only when `lost` was already set while writing. The file is never read back. The edition's access rule lives inside `StructureReader::parameter`: when `accessRuleApplies()`, each parameter's byte is replaced by `ruleAccess(*m)` as the line is parsed. `deriveSubmenuAccess` then gives each submenu its own byte. It uses 0 when one of its parameters is not restricted at user level, and otherwise the byte of its last parameter.

I want the writer to check itself. The plan is to run the written lines through a fresh `StructureReader`, as a load does, and compare the result with `ParamTree`. The reader changes the global `SetupXState` as it goes, so I save it before the check and restore it afterwards; the check must not disturb the session. The lines go through `JoinRecordLines`, `SplitRecordLines` and `FramedRecordBody` so that framing problems surface too. M, S, P and L lines go to their handlers, and any other kind is passed over. If a handler refuses a line, or `everyParameterGiven()` fails, I return "-". Otherwise I derive submenu access on the read tree and return the first difference, or nothing. I only run this when `lost` is still empty, so an earlier, more specific reason is kept.

The comparison has to cover exactly what the file holds for the program. That means the menu, submenu and parameter counts, and for every node its text id and access byte. For a parameter it also means type, min, max, unit, decimals, the spare flag, `Bit7Flag` and the spare byte. The default is `DefaultText` for text types and `Default` for the others. For list types it includes the item text ids for indexes 0 up to `Max`, capped at `kMaxItem`. Names are left out on purpose. The reader fills in placeholders for empty names and adds the program's relay names, so comparing them would report differences that are not faults. The field writers already check names as they write. The result is a `numberPath` such as "3.2.5", so that helper has to move above its new user.

The access rule is the awkward part. If the reader applies the rule per line while the written tree carries bytes from somewhere else, the comparison depends on where each tree got its bytes. I would rather have the file's byte read as written, with the rule applied once to the whole tree at the start of `deriveSubmenuAccess`, overwriting every parameter's byte before submenu bytes are derived. The order is the same as before, since submenus are still derived from the ruled parameter bytes, but every tree that passes through derivation now gets it. I also expose a small `TakeAccessAsRead` wrapper. Other places that build or reshape a tree probably need to give it access the way a load would, and they should not have to copy the rule.

The other files are moving toward judging access in the tree. `ParametroModificabile` now takes (m, s, p) and also checks the menu's and submenu's own bytes. Those bytes must therefore be correct on every tree and not only on freshly read ones, which is one more reason to keep derivation in one callable place. Callers of the old reader behaviour still need a look, to confirm that nothing expected ruled bytes before `deriveSubmenuAccess` runs.

A test should save a tree and see no message. It should also change a default, a list item id, or an access byte in the written lines and expect the matching path. It should confirm that `SetupXState` is unchanged after the check, that a truncated body gives "-", and that with the edition rule on, a file whose bytes differ from the rule still loads with ruled bytes.